When several test processes run at once, the JACK test fixture can give up with "No JACK server name is free for this test." if every name in the small server pool stays busy for a minute. That turns ordinary contention into a test failure, even though every holder releases its name when it exits. The fixture should wait for a free name instead, and leave the bound on waiting to the test's own time-out. It should still fail quickly when jackd cannot be run at all, or when starting a server keeps failing, because waiting will not fix either case.

Today JackFixture::start loops under a QDeadlineTimer of slotWaitMs, 60000. In each pass it tries every slot's QLockFile in turn. When it gets a lock, it names the server, clears leftovers and calls startServer. If that fails, it records the reason in the error and releases the lock. After a full pass it sleeps slotRetryMs before trying again. When the deadline runs out, it returns false with the "no name free" message, unless an earlier reason is already set. So a busy pool means a hard failure after a fixed time. That is wrong here, because each lock goes away with its holding process, so a name always comes free eventually.

I want to drop the deadline and loop without end. The outer test time-out already bounds the whole test, so a second clock inside the fixture only produces false failures. An endless loop is dangerous in two cases, though: jackd missing from the system, and a server that starts but never becomes ready. Neither gets better with time. The bool from startServer can't tell those cases apart, so I'll make it return a three-way result: Started, Failed, or CannotRun. CannotRun comes from the path where the QProcess can't start jackd. Failed comes from the path where waitUntilReady fails. On CannotRun I stop at once. On Failed I count, and give up once the count reaches a small cap (maxFailedStarts, 3), keeping that attempt's reason as the error. The counter spans all slots and all passes, so it limits real failures, not time spent waiting.

There is a subtle problem with cleanup. The failure path calls stop(), and stop() also drops slotLock. start() then resets slotLock anyway, so the two overlap. I'd rather split out a stopServer() that terminates jackd and removes leftovers without touching the lock. stop() then calls stopServer() and releases the lock, and start() owns releasing the lock itself. stop() keeps its early return when jackd is null. The header needs the enum and the new private method.

So that a stalled run isn't silent, I'll log one qInfo the first time a full pass finds every name busy, guarded by a flag so it doesn't repeat every half second. The old "no name free" message goes away, since that outcome no longer exists. The error is now set only when giving up, so a reason from a slot that failed earlier can no longer leak into a later success.

For tests, I'd want these pinned down. First, a missing jackd fails on the first attempt with the "jackd could not be started" text. Second, repeated readiness failures stop after the cap, not forever. Third, a process that finds all six slots locked does get a server once another holder exits. The last is hard to make deterministic. It probably needs other processes holding the lock files, and the setup needs a look.